Message boxes always make their first button the default, so Enter, and the test hook when the script gives no answer, press it. A question whose safe answer is No, such as confirming a change that alters stored values, needs No as its default instead.

Right now msgBox sets the Qt default button to the first answer of the box's ButtonSet. Separately, the hook calls firstAnswer(buttons) when no "msgbox" step is queued. Nothing lets a caller say otherwise. Some questions are coming, probably around copying and altering stored column values, where a stray Enter or an unscripted test run should not agree. So I want an optional default answer on msgBox, defaulting to nullopt so every existing caller keeps the first button.

I resolve the preferred answer once, inside msgBox. I start from the first answer and take the requested one only if the box actually offers it. That way a default that does not fit the buttons quietly falls back instead of naming a button the box lacks. The same preferred value goes to setDefaultButton and to hook::answerMsgBox. The hook now takes it as a parameter, which lets firstAnswer be dropped rather than computed twice in different places.

Tests should pin down three cases:
- a Yes/No box with No requested answers No under the hook when no step is given;
- a default absent from the buttons falls back to the first;
- a scripted step still overrides the default.